The waybill preview window still goes by the opaque name Tylxfw, while the project is moving to descriptive names such as DataModule and TemplateRecord. The preview-records test should refer to the waybill preview by a readable name, so the tests stay in step with the renamed code and keep compiling.

This test builds a waybill preview from the demo desk's module, an opened "快递单" template document and a FilledWaybill, shows it, and checks that the pageNumber label reads "2". The textsOnSheet helper also takes the window by reference. Both places name the class Tylxfw and include its header. That name says nothing about what the class is. The rest of the codebase is switching to descriptive names: DataModule for TDataModule1, TemplateRecord for TDanJuCanShu, LabelPreview for Tylw. So the waybill preview becomes WaybillPreview, and this test has to follow or it stops building.

This is a pure rename. The constructor arguments, the show call, the child lookup and the expected page number all stay as they are. I am not adding an alias for the old name, because that would keep the opaque name alive. PreviewEntry and the preview-windows test need the same edits, and any other includes of the old header probably do too. The existing assertion on pageNumber should keep passing unchanged, which confirms the rename changes no behaviour.